When the setup prints the remote command line, it names a device by its uniq id or its name whenever that picks out the device alone. If the chosen name or id ends in a line break, it cannot be written on the printed line. In that case the line should name the device by its node instead.

Today remote_argument returns device.id.uniq when it is non-empty and names_only says it picks out this device among the others. Failing that, it returns device.id.name under the same test, and otherwise it falls back to device.node. Nothing checks whether the word can sit on one printed line. The quoting now writes control characters through printf, and the tests say a line break inside a name still works. A trailing line break probably gets lost when the shell reads the line back. So a name like "Turner\n" would print but would not select the device.

I'll use one_line_word from text/shell_word.hpp as an extra condition on both the uniq and the name branches. It is the same check that node_for_line uses for the touch node, so both places agree on what can be printed. The node stays the fallback.

Tests should cover three cases. A name ending in a line break should fall back to the node. A uniq ending in a line break should fall back to the name. A line break in the middle of a name, as in "Shutter\n$1", should still be used.